The plain project file layout is written out as bare numbers in several places: the reader's local distances to the skip table and the characters-per-font limit, the 0x7F and 7 masks on the header bytes, the 127 test for the new-font bit, the 255 that marks an unused line, and the skip-value test. The test builder and a fuzzer each keep their own copy of the same offsets. If one copy drifts, the reader and the tests quietly disagree about the format. The reader should take every layout number from one shared description of the format and behave exactly as it does today.

The loader reads a 3-byte header and masks byte 0 with 0x7F for the line width, byte 1 with 7 for the character mode, and byte 2 with 0x7F for the last font. It then reads the screen, the fonts at a fixed size per font, and the 30-entry font-per-line table. It splits each table entry into an inverse flag (value above 127) and a font number (low seven bits). Next it seeks ahead by a local constant, 153664 bytes past the colour tables, to fetch the skip table. It accepts that table only if every byte is 1, 2, 4 or 255, and it maps 255 to 0. Finally it comes back for the colour tables and seeks 153920 bytes past them for the characters-per-font limit. All of these numbers are private to this file.

The problem is duplication. The test helpers have their own Layout struct with the same 153664 and 153920 plus other tail offsets. The fuzzer's PathsMayDiffer recomputes the skip table offset by hand as 33 + 30W + 1024F + 153664. Three copies of one format is how a mismatch gets in unnoticed. A new header, project/project_format.h, will describe the layout once. It holds header masks, line-table bits, block sizes, distances from the colour tables, the skip-value predicate and a ProjectLayout struct with offsets for a given width and font count. The reader, the test builder and the fuzzer all include it.

In the loader I swap each literal for its named counterpart, and nothing else. kHeaderBytes replaces the 3, and kWidthMask, kCharacterModeMask and kLastFontMask replace the masks. kFontFileBytes times fonts sets the font read size. kSkipTableFromColours and kCharsPerFontLimitFromColours replace the two seek distances, and kSkipTableBytes replaces the skip read length. IsSkipTableValue replaces the local IsSkipValue, and kLineNotInUse replaces 255. The new-font test becomes a bit test against kNewFontBit instead of "greater than 127". For a uint8_t the two are the same condition. The font number mask stays 0x7F as kFontNumberMask. kFontFileBytes is a uint64_t, so the old static_cast to size_t goes away. The product feeds a size_t parameter, which is fine at these magnitudes. kHighestCharsPerFont stays local, because it is a clamp the reader applies rather than a layout fact.

The loops still run over kScreenLines while the reads use kSkipTableBytes. Both are 30 today, but they name different things: lines on screen versus the file's table length. I keep them apart rather than forcing one name on both. The comment on short files still holds. If the file ends before the skip table, the undelivered bytes keep the header contents, and the predicate still rejects them. The header byte 0 width is 0x7F-masked, so byte 0 itself can still be 1, 2, 4 or 255, for example 255 with width 127. That is worth a look, but the behaviour doesn't change here.

Besides the loader, the test helper drops its Layout for ProjectLayout and renames its accessors (ColourTables, CharsPerFontLimit). BuildProject sizes the screen and font blocks from the layout's differences and the other blocks from the named sizes. The fuzzer builds a ProjectLayout from the header bytes and takes SkipTable() from it. The container code and the input makers should probably be moved over too; they still need a look.

Tests should pin down that nothing moved. A built project with known skip values and a known chars-per-font byte must load the same as before. A skip table containing any value outside 1, 2, 4 and 255 must be ignored. A 255 entry must become 0. Line-table bytes with the top bit set must give the inverse flag and the low seven bits as the font. A file truncated just before, and partway into, the skip table must still reject it. A compile-time check that ProjectLayout's skip-table offset equals the old hand formula would also guard the fuzzer.